When an event or state carries text that is not valid UTF-8, such as a preset file name with Latin-1 bytes or an event detail, the web API fails to answer. It should still return complete JSON, with the bad bytes replaced by U+FFFD.

Right now `reply` builds every response body with a plain `body.dump()`, and `Api::streamFrame` does the same with `frame.dump()`. nlohmann's default error handler is strict, so any string with invalid UTF-8 makes the dump throw. That string might be a preset path logged in an event, or a preset name passed to `applyControls`. The client then gets an exception where the answer should be. These strings come from outside (file names, details), so I can't guarantee they are UTF-8 when they are stored.

I could clean strings where they enter, in `logEvent` and the preset setter. But there are many ways in, and serialization is the one narrow point. So I'll add a small file-local `dump` helper that calls `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the compact output and the non-ASCII-escaping behaviour the default call has, and only changes the error handler. Both `reply` and `streamFrame` will go through the helper. Any other direct `.dump()` on user data probably needs a look too. The test should log an event whose preset contains `\xe9`, and set a preset named "caf\xe9". Then it checks that `/api/events` and `/api/state` return 200, with `\xef\xbf\xbd` in place of each bad byte.